The virtual key codes for the hot keys (S, U and R, plus the digits 1 to 9) are written as bare numbers in several places: in the hot key manager, in its header, and again in the menu, hotkey, rename and update-current tests. Each of these copies is separate, and the digit codes are not in ascending order. A wrong code in one copy, or a mismatch between copies, is easy to miss. There should be one named source for these ANSI key codes that the application and all the tests share, plus a single check that pins the actual numbers.

Today the hot key manager has its own digit table, hotkeyVirtualKeys, holding 18, 19, 20, 21, 23, 22, 26, 28 and 25 in digit order. Its header holds saveVirtualKey, updateVirtualKey and renameVirtualKey as 1, 32 and 15. This menu test file repeats all of these as keyS, keyU, keyR and a digitKeys array. It uses them to build the expected registrations in fixedAndDigits, to press digits in the twelve-layout test, to drive the dialog-command cases, and to fire the hot key just before the controller is reset. The hotkey manager test has the same copies. A shared test header also defines keyS/keyU/keyR under the testing namespace, which the rename and update-current tests reach as testing::keyR and testing::keyU.

The problem is duplication of magic numbers that are not self-describing. The digit table is not ascending because 5 is 23 and 6 is 22. A transposition in one copy would still compile, and tests built from their own copy would then disagree with the manager only by accident. Worse, if a test copy and the manager copy were wrong in the same way, nothing would catch it.

I'll add a Platform/VirtualKeyCodes.h header with the Carbon-style names kVK_ANSI_S, kVK_ANSI_U, kVK_ANSI_R, kVK_ANSI_5, kVK_ANSI_6 and so on. It will also have an ansiDigitKeys array for 1 to 9, in digit order. Putting it under platform fits the other Carbon-shaped names already there, such as EventHotKeyID and fourCharCode. The manager's header constants become aliases of the named codes, and the .cpp loop reads ansiDigitKeys, so its local std::array and the <array> include can go. Both size() and operator[] are used on ansiDigitKeys, so it should be a std::array. The code here also calls begin() on it and adds a ptrdiff_t offset for the partial insert in fixedAndDigits. The bound in registerHotkeys stays min(count, size), so the nine-digit limit is unchanged.

An alternative is to keep a test-only constants header and have the tests include it. That still leaves two sources, app and tests, and keeps the risk of a shared mistake. Sharing one header removes drift, but it also means expectations built from those constants can no longer catch a wrong code. That is why I'll write the numbers out once, by hand.

In this file I remove the local constants and include the new header. Each use switches to platform::kVK_ANSI_S, kVK_ANSI_U, kVK_ANSI_R, or platform::ansiDigitKeys[n]. The behaviour of each test is unchanged: press(ansiDigitKeys[1]) still means digit 2, and the pre-reset press still uses digit 1 with controlOptionCommand. The shared fixture header loses its keyS/keyU/keyR, so the rename and update-current tests must move to the platform names as well. Any other user of testing::key* probably needs the same treatment and still needs a look.

For the test, the hotkey manager suite gets one case that registers nine layouts and checks the registered codes literally. The expected list is 1, 32, 15, then 18, 19, 20, 21, 23, 22, 26, 28, 25, with a comment noting the 5/6 swap. That single literal check guards the header, and every other test can then safely build from the shared constants.